When exporting a graph to a spreadsheet, the file is saved and then opened in the desktop's spreadsheet program. If no program is associated, or opening fails, nothing happens, and the user never learns where the file went. In that case, tell them the saved path.

Right now TABgraph::ExportSpreadsheet writes the file, shows an error through ShowGraphError if the write fails, and otherwise calls QDesktopServices::openUrl on the local file. It skips that call when the platform is "offscreen". The return value of openUrl is ignored. On a machine with no handler for the format, or where the launch fails, the export looks as if it did nothing, even though the file exists on disk.

My fix is to check openUrl's result and, when it returns false, show an information message with the file name followed by " Saved". I'll use ShowGraphInformation, which is probably the counterpart to ShowGraphError, so it fits how this file already reports messages. The offscreen guard stays first in the condition. That way headless runs neither try to launch anything nor pop up a dialog. A test should pin down that an offscreen export still produces the file and raises no dialog. If it can be set up, a failed open should produce the information message naming the path.